FirstCellSlots::Open fills an open-slot bitmask by position but returns nothing, so callers must read the slot ids from each ring's own candidate list. That list is read only by that ring's calls, so its cache lines are rarely warm. Open should also hand back the candidate slots as its sorting keeps them: the same slots in the same order. Callers can then read from memory that rings sharing a candidate name keep hot.

Today Open looks up the Sorted entry through Find, writes the open bits word by word into `open`, and returns void. It has two exits: the early one after writing `low` and `high` for one or two words, and the general one that copies `free` and ORs in each moved ring's held words. The Sorted entry already holds `candidates` in the same slots and order as the caller's span, and one sorting serves every ring whose candidates share a name. Returning that span lets the caller index bits against memory that stays warm. I return `sorted.candidates` at both exits, because the early return would otherwise leave out the value. The convenience overload with the default Source has to forward the result as well.

I return a span rather than a copy, because a copy would give up the benefit. The span is valid only until the next call, and the header comment should say so. The QuickLookAhead callers probably still need a look to switch to the returned span. A test should check that the returned span equals the input candidates element by element on both paths. It should also decode the open bits against the returned span and get the same slots as before.